The editor's shared state, callbacks and editor object currently sit under the app folder. They are being gathered into an editor folder of their own, together with the drag helpers that lived under browser. This benchmark of the timeline view still includes them by their old app paths. Those paths no longer resolve, so the benchmark needs to find them under the new folder again.

This benchmark draws the timeline view with up to 1,000 clips and redraws render bars. It pulls ZRAppState, ZRCallbacks and ZRVeskEditor from the app folder, alongside the skin preload, the scroll bar and the engine API headers. The headers are being moved into an editor folder, and the other benchmarks, fuzzers, tests and views that include them are being repointed at the same time. Only the include paths here are affected. Nothing the benchmark measures or its goals changes.

I'll point the three includes at editor/ and place them after the classes/ entries. That keeps the list in alphabetical order, as the sibling files do. Keeping the old app/ paths behind forwarding headers is an alternative, but it would leave two names for the same header. The surrounding files all switch to the new paths outright, so I'm doing the same here. No test is needed beyond the benchmark building and running as before.